In the AVX2 tier, when a short ASCII-only run (fewer than 32 bytes, for example text that stops at a "&") falls inside the line, it is copied with a variable-length copy instead of one vector store. This slows down ordinary text that is full of short runs. Such runs should take the one-store path whenever the line and the output have room for it, and the output must not change. The tests should also place the "&" at each position of a 32-byte vector, not only a 64-byte one.

Right now `ConvertVector` loads 32 bytes and masks the high bits to `count`. If none of the counted bytes has its high bit set, it stores the whole vector only when `count == kVectorBytes`, and otherwise calls `memcpy` for `count` bytes. `ConvertText` calls it in two situations. In one, `end - p >= kVectorsWhileLeft`, so the real input is read directly. In the other, the tail is copied into a zero-filled `padded` buffer first. In the first situation the position has 33 or more bytes of line left, so the output should have room for a full vector as well. Writing bytes past `count` is harmless there, because they lie beyond what this step produces, and probably get overwritten by later steps or fall past the result. I still need to check the output sizing to be sure this holds. The variable `memcpy` is then pure cost.

I will make `ConvertVector` a template on `bool kInLine` instead of adding a runtime flag. Because the function is always inlined, the check folds away at each call site. The in-line call uses `true` and the padded tail uses `false`. The tail keeps `memcpy` because there the output may not have room for a full vector. The callers' checks on `consumed` stay as they are. The tests should place the "&" at pads 31 and 32, around the edge of a 32-byte vector, next to the existing 64-byte positions. The comment should then say that both vector tiers read the 16 bytes after "&#" at once.